When a statement fails because the disk under it fails, the error reported today often misleads. A read the disk refused comes back as a damaged database. A full or failing disk under SQLite's temporary files is blamed on the database file. The error should name the real cause and the real place, so users fix the right thing.

Today throw_sqlite takes the system error number from what the file layer kept for the database file. If nothing is kept for that file, it falls back to the empty name, then to sqlite3_system_errno. It always names the main database file as the place, and it passes SQLite's message through unchanged. Two causes get lost that way. SQLite turns a failed read into SQLITE_CORRUPT. A temporary file's failure is blamed on the database. I want the file layer to keep the whole failed call, with its code, its file and its errno. Then a corrupt result backed by a kept failed call becomes that call's I/O code and message. A call on an unnamed file names SQLite's temporary folder, which I get through SQLITE_FCNTL_TEMPFILENAME.

The header must say this in its comment. It also exposes folder_place, so the copy code can build the same "フォルダ '<folder>'" text. It adds step_result for callers that inspect a failure before raising it. Stale calls must be forgotten before each prepare and step. Tests should pin down three things: a refused read reports a disk error rather than a damaged file, a full temporary folder names that folder, and an empty temporary path keeps the database's name.